The simulator writes each frame to the pseudo-terminal in one go and then waits a fixed pause. A real panel sends byte by byte at 4800 bit/s. So the workstation is never tested with frames that arrive split across port notifications. The simulator should send with real panel timing, so the receiver is tested the way the field line behaves.

Today SimLine's writer thread pops an item, hands it to terminal_.write whole, stamps the time and then waits `pace` (20 ms) before the next item, cut short on stop. Every notification on the workstation side therefore sees whole frames. The receiver's habit of dropping a partial tail never shows up. I want the writer to behave like the panel's UART. Each byte takes start, eight data bits, the ninth bit and stop, 11 bits at 4800 bit/s, so I replace `pace` with a `byteTime` constant derived from that. I keep a "line free" time point and send each byte at its own deadline with sleep_until. Queued frames then follow back to back with no gap. After an idle spell the line-free time is brought up to now, so there is no burst to catch up. Stopping and a failed write abort the item, and the written callback is skipped for it. The callback gets the time after the last byte.

This pacing exposes the receiver bug. FrameReceiver has to keep the unfinished tail across notifications, and scanFrames has to return where the tail starts rather than where the last accepted frame ended. The receiver tests should split a mixed stream at every pair of offsets. Each split must give the same records, in order and once each.